Several editors each write a new set of fifths into the temperament their own way: the third editor, the Easy screen, the MicroLab table and the presets. Each one sets sizes, cents, fraction names, the fifths' copy, semitones and the semitonal deviation by hand, with small differences in order and rounding. Any fix to how fifths are applied must be made in several places, and the screens can drift apart. Changing a third should go through the same shared path as the others while keeping what the user sees: the same sizes, cents, names and bars as today.

Today ApplicaTerza does everything inline. It writes third k from its letter (or from the memorised size, cents and colour), draws that bar with a floor of 96, and then calls CambiaQuinta twice. For fifth a this writes qa + d, for fifth b qb − d, each with cents from CentsDaMicro. It names the fraction through NominaFrazionePitagoricaQS or NominaFrazioneSintonicaQS depending on modoPerCaption, and draws the fifth's bar. After that it copies all twelve fifths into CopiaQuinte and rewrites third b as tb − d with its cents rounded once with ArrotondaPari to two decimals. Last it runs CalcolaSemitoni, redraws the semitone bars and recomputes ScartoSemitonale.

The other editors now hand a set of new values and some options to a shared ApplicaQuinte, so I want this one to do the same. I drop CambiaQuinta and build a QuinteNuove instead. It holds fifths a and b with their new sizes, plus Terze and TerzeCents copied from t, with entries k and b overwritten. Entry k takes the letter's size and cents or the memorised ones, and entry b takes nb and its two-decimal rounding. I compute d, nb, its ClasseTerza and centsB up front, because both the values and the bars need them. Semitones are left for ApplicaQuinte to derive. That is why the explicit CalcolaSemitoni and the ScartoSemitonale line go. CopiaQuinte should also be kept in step there, but I still need to check that ApplicaQuinte does that for a partial update.

The options carry this editor's behaviour. CentsSoloQuinteNuove makes only fifths a and b get fresh cents, so the other ten keep the cents they already have, as before. Nomina set to Nuove names only the two new fifths, the way the old QS naming did. I set NomeConCents to false, which probably keeps the naming working from the micro size rather than the cents; I want to confirm it still follows the caption mode the way the old Pitagorico/Sintonico branch did. I leave Ridisegna unset on purpose. This editor draws its bars differently from a full redraw: third k has the floor of 96, and third b is clamped to 96 below 371 cents and to 4815 above 420. A general redraw would change what the user sees.

So the drawing stays here, after the model update. I colour and size third k's bar and run CopiaTerzaSette when k or b is 7. For each of a and b I set IndiceQS and call DisegnaBarraQuintaQS. Third b gets its class colour, its clamped bar and its letter from LetteraDi, and the semitone bars are redrawn from the SemitoniCents that ApplicaQuinte has just written. The fifth bars take their height from the cents, so they have to be drawn after ApplicaQuinte writes those cents, which this order gives.

One edge case is the closure error. I leave the ErroreChiusura option at its default. Since a gains d and b loses d, the sum of the fifths is unchanged, so recomputing it should yield the same value. Another is when k or b is 7, which needs CopiaTerzaSette after each of those thirds is drawn. A third can also come from memory rather than a letter, and then its size and cents are taken exactly as stored.

A test should change a third and check the results against the old behaviour. Fifths a and b should move by exactly ±d, with cents from CentsDaMicro and the right fraction name in both comma modes, while the other fifths keep their cents. Third k should hold the letter's or memory's size and cents, and third b should hold tb − d with its cents rounded half-even to two decimals. The semitones, ScartoSemitonale and CopiaQuinte should match what CalcolaSemitoni used to produce, and the closure error should stay the same.